The Modbus server answers only the core read and write commands. Any other function code is refused with exception 01. Real devices are often expected to support file records (0x14/0x15), the diagnostics command 0x08 with its counters and listen-only mode, and the combined register commands 0x16/0x17. Users who build device simulators or gateways with this library cannot offer these today. I want the server to offer them as opt-in features, off by default so existing servers behave exactly as before, with events through which the application supplies file-record data and line counters.

Today ServeRequest peeks the function code and checks IsServedCommand and Answers.AcceptCommand. It then runs a TRequestHandling and turns a thrown TRequestRefused into an exception reply unless the request is a broadcast write. IServerAnswers only knows item values. It has no way to ask the application about file records and no idea what the serial line has heard. Nothing carries state between requests either, so diagnostic counters and listen-only mode have nowhere to live.

I want per-server state to live in a TServerState, defined in a new server_features.h, that the caller owns and passes into a new ServeRequest overload. The old signature stays, and it forwards with a default-constructed state. That keeps current callers unchanged: with no features enabled, FeatureOf(command) & State.Features is always zero, and the old path runs. TModbusServer passes its own state_. The optional commands go into a separate ServeOptionalCommand, guarded by FeatureOf(command) & State.Features, so the core path stays readable. Listen-only also routes there, because it must swallow everything except 0x08/0x01.

I'm adding new virtuals to IServerAnswers with refusing defaults, so existing implementations still compile and refuse with exception 02. The bus counters (messages, communication errors, overruns) belong to the connection, not the dispatcher. So the answers object reports them since the last clear, and the server handles connections that are reopened. The refusal helpers move to a shared server_refusal.h so both translation units can use them.

Counting only happens while sfDiagnostics is on. ServerMessages is incremented on entry. After handling, an empty reply counts as a no-response, and a reply with bit 0x80 counts as an exception.

Tests should pin down several things:
- behaviour with no features is identical to before;
- listen-only answers nothing except a restart;
- a broadcast counts as no-response;
- the default file-record answers give exception 02;
- the counters are untouched when diagnostics is off.